The image preview panel breaks on images with extreme proportions. A very tall, narrow picture asks for an enormous preview bitmap. A very wide, thin one gets a height of zero or only a few pixels, too short to show inside its margin. A zero-width image divides by zero. The preview should stay within the drawing limit and always be visible.

Today FitPreviewPanel sizes the preview with a lambda that computes ImageHeight × width / ImageWidth in qint64 and then casts the result to int. Nothing bounds the result. A tall strip can produce a height that overflows int or far exceeds kMaxDrawnPixels once multiplied by the width. A wide strip can come out at zero or below twice the margin. An empty image or a zero ImageWidth divides by zero. I want one small helper in the thumbnail geometry code, taking the image size, the width and the margin, so the rule can be tested on its own without a form.

The helper returns 0 for an empty image or a non-positive width. Otherwise it clamps the proportional height to at most kMaxDrawnPixels / width, which keeps the bitmap within budget. It also raises the height to at least 2 × margin + 1 so one pixel of image fits inside the margins. When that floor is itself above the ceiling, the ceiling wins, and all the arithmetic stays in qint64 until the final cast. RenderPreviewImage needs the same ceiling as a backstop, and FittedRect must draw at least one pixel. Tests should cover empty input, zero width, a huge tall image hitting the ceiling, a wide thin image hitting the margin floor, and the case where the floor exceeds the ceiling.